The grid's in-place cell editor shows no edit button. Pick-list, ellipsis and up-down columns have nothing at the cell's right edge to click. So a pick list can't be opened with the mouse, and the grid's edit-button click handler never runs from a click. Add that button and make it behave like the grid's editor does elsewhere.

The in-place editor already has popup state, namely FDroppedDown, the calculator and the KeyDown/KeyPress handling. But it owns no button control, and its text takes the whole cell. I will add an owned TEditButtonControlEh as the main button and override BoundsChanged to lay it out. The button sits flush with the client's right edge and the text goes left of it. FButtonsWidth records the width taken, which is zero when the column's style needs no button. The button is created at the first layout but stays hidden for such columns. I reuse the existing button control rather than painting a fake one. That way pressed and always-down visuals come for free.

The behaviour splits into press and click. EditButtonDown steps the value for up-down styles and drops the popup for the others. EditButtonClick runs the grid's EditButtonClick for ellipsis and drop-down styles. The tricky edge case is that the press opens the popup, and the click right after it must not close it again. FNoClickCloseUp marks a click that belongs to its own press. Tests need to pin down several things. The button sits at the right edge and is hidden for plain columns. A press and click opens the list and sets AlwaysDown. A second click closes it and keeps the chosen value. An ellipsis click fires OnEditButtonClick with the grid as sender, and Ctrl+Enter fires it too.